Holding the global new-note shortcut (Ctrl+Alt+N) fires it again and again as the keyboard auto-repeats, when one hold should count as one press. Separately, showing or querying reminder notifications goes through the GTK loop, so a slow or hung notification service can stall the windows. Both should behave: one action per deliberate press, and windows that stay responsive whatever the notification service does.

Right now the keybinder callback for kShortcut acts on every press it gets, and X auto-repeat sends presses a few dozen milliseconds apart, so one long hold becomes many triggers. I plan to give GtkPlatform a shortcut_press entry point that takes the X server timestamp, plus shortcut_released. A press while the keys are still held and within kShortcutRepeatGapMs (1000 ms) of the last one counts as a repeat and is ignored. To see the release I install a GDK event filter once, tracked by release_filter_, that watches for the key coming up. shortcut_held_ and last_shortcut_press_ are used only on the loop thread, so they need no lock. The timestamps are 32-bit server times, so I should compare them by subtraction so that wrap-around does no harm.

For notifications, every outbound call now runs on the loop thread and waits for it. The notification pair (probably send and the blocked query) should run on the reminder thread that calls them. That means notify_ready_ is no longer loop-only, so it moves under a new notify_mutex_. notify_refused_ is already atomic. The header comment on threading has to say this. Tests should check that a held shortcut fires once, that two presses more than the gap apart fire twice, and that a press after a release fires. They should also check that a service that never answers does not block window operations.